When the picture dialog opens on a file, the file is read into it a short delay later, after the dialog has been painted. Today that delay is an anonymous one-shot timer that nothing outside can see or trigger. Tests therefore have to sleep on the real clock to get a loaded dialog, which is slow and can be flaky. The wanted outcome is a pending load that tests can detect and run immediately. For users nothing changes: the dialog still paints first, and the file is read right after.

Right now openForFile opens the dialog and calls QTimer::singleShot(100, d, ...) with a lambda. The lambda holds a QPointer to the PictureDialog and the path. When it fires it checks the guard, gets the format, returns quietly if the file is not a picture, and shows a warning through main_.prompts() if session().load fails. Otherwise it calls pictureChanged. Because the timer has no owner we can reach, the picture tests wait with QTest::qWait(160) and hope the load has run. The hint commands and the recovery keeper's test have the same clock-bound waits, and I'm moving the hint commands to a named timer as well.

I'll make the timer a member of PictureCommands: single-shot, 100 ms, with its timeout connected to a public member function named LoadTimer. A loadPending() accessor reports whether the timer is active. openForFile stores the dialog in a QPointer<QWidget> member and the path in a QString member, then starts the timer. LoadTimer stops the timer, so a test that calls it directly doesn't get a second load later. It takes the dialog and path with std::exchange, casts the dialog back to PictureDialog, and then does what the lambda did. I'm keeping QPointer because the dialog can close before the 100 ms are up. The guard is checked again after a successful load(), before pictureChanged() is called.

There is one difference from before. If a second file opens while a load is still pending, the members and the restarted timer mean only the latest file loads. Before, each dialog got its own timer. Only one dialog is open at a time, so I think that is fine. The test helper loadedDialog should check that loadPending() is true and then call LoadTimer() instead of sleeping. The tests should then confirm that the picture loads, that a non-picture file shows nothing, and that a failed read shows the warning.